The conformance suite, which runs the same checks against the host model and the boards, leaves several behaviours unpinned, and the host model gets some of them wrong. SystemCoreClock ignores the AHB divider. Switching the PLL off leaves its outputs and source set. PWM channel setup drops idle levels and complementary polarity. Single-pass PWM DMA is untested, and DMA is only exercised on the first channel, so per-channel flag offsets are never checked. I want these behaviours covered, along with a few refusal and edge cases, so the host model cannot drift from the chip unnoticed.

Today the PWM DMA tests tie TIM17 channel 1 to DMA1 channel 1, always in circular mode. Channel 1's flags sit at the bottom of DMA1->ISR, so if the host model read or cleared flags without shifting by channel, nothing would show it. There is also no test where a normal-mode transfer runs to its end and the HAL has to release the channel on its own. I will move the link to DMA1_Channel2 in HAL_TIM_Base_MspInit, in the IRQ handler and in the register checks. I will also let setup_pwm_dma take a mode that the MSP hook reads from a file-scope variable. The parameter defaults to circular, so the existing tests keep their behaviour and every later setup goes back to circular. The new single-pass test waits long enough for several passes and expects exactly one half and one full callback, in that order. It then checks that the handle and channel state are READY, that CCR's low four bits are clear, and that channel 2's transfer flags (0xE shifted by 4) are acknowledged. Finally it restarts straight away to prove the channel was really freed. The test ends by stopping the timer and disabling DMA1_Channel2_IRQn, so nothing leaks into the tests that follow.

For PWM channel configuration, the host's configure_pwm_channel writes only CCxP into CCER and never touches CR2. On a timer with a break stage, that loses OISx and OISxN. On a timer with complementary outputs it also loses CCxNP. The host side will learn which channels have a complementary output and mask accordingly, so TIM2 keeps only CCxP. The test configures all four channels of TIM2 and TIM1 with alternating modes, distinct pulses and mixed polarities and idle states. It then checks each CCMR byte, each of TIM2's CCRs, the exact CCER (outputs still off), and the high byte of TIM1's CR2. Because the channels share CCMR1 and CCMR2 and the idle bits interleave, a shift that is wrong by one channel will show up.

The clock test changes the AHB divider along with the APB dividers. On the host, HAL_RCC_ClockConfig sets SystemCoreClock from SYSCLK and ignores HPRE. It needs to follow HCLK instead, through a decoder for the HPRE encoding. The test also checks that a call leaves alone any clock that ClockType does not name: an AHBCLKDivider is passed but not named, and HCLK must stay halved. Then HCLK is restored to /1 on its own, because the later SysTick LOAD check assumes the full-speed tick. The USART3 kernel-clock assertion becomes a plain literal, with PCLK1 as 0, so it no longer depends on how that constant is encoded.

When the PLL is switched off, the host clears only the CR bits. The chip also ends up with PLLPEN, PLLQEN and PLLREN off and no source selected, so the host will clear those bits. PllLockTimeOut checks PLLREN and the source field.

There are also smaller refusal and edge checks. HAL_GPIO_Init on an address one port past GPIOG must write nothing, so GPIOB->MODER stays unchanged. Configuring a falling-only EXTI line must leave RTSR1 at zero; the line is then put back to rising for the rest of the test. A UART prescaler of 12 must be refused before PRESC is written. Setting a priority on interrupt 0 must land in NVIC->IP[0], which needs WWDG_IRQn in the host's IRQ enum, and the priority is reset afterwards. The host's handling of these four cases still needs a look, in case one of them fails.

The from_frame helper becomes std::any_of, which needs the algorithm and iterator headers. The two new tests also have to be registered in the test list.